Saving the display scale clobbers the settings file in ways users notice. If the file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file, so the repository copy stops changing. Saving also resets the file's permissions to 0644, so a file the user restricted to 0600 becomes readable by others. A file the user deliberately made read-only is overwritten anyway. Saving should update whatever the link points to, keep the file's existing permissions, and leave a read-only or unwritable file untouched, reporting failure instead.

Right now SaveDisplayScale builds the text, makes a temporary file with mkstemp next to `path`, sets its mode to 0644, writes it, fsyncs, closes it, and renames it over `path`. The rename is what keeps the old value intact until the new one is complete, and I want to keep that. But rename replaces the directory entry itself. A symlink at `path` therefore becomes a regular file. The fixed 0644 throws away whatever mode the user chose. And rename only needs write access to the directory, so the file's own write bits never come into it.

My plan is to resolve the link chain first and then do the same temp-and-rename next to the final target. Putting the temp file beside the target also keeps the rename on the same filesystem as the target. I resolve by hand with lstat and readlink, capped at 40 hops, which matches the kernel's limit. I avoid realpath because it fails when the final target does not exist yet, and a dangling link should still let the file be created where it points. A relative link target is resolved against the link's own directory, not the process's working directory. A loop, a readlink failure, or a target too long for PATH_MAX produces an empty path, and the save fails. The code uses PATH_MAX, so I need to include limits.h.

Before writing, I stat the target. If the file is missing, that is fine and the new file gets 0644 as it does today. Any other stat error means the save fails. If the file exists, I take its mode bits and refuse to replace it unless some write bit is set and access(W_OK) succeeds. I check the write bits explicitly because for root, access would succeed on a read-only file, and a file the user made read-only should stay as it is even then. The errno check relies on errno being declared; I need to confirm the includes provide it.

Tests should cover these cases:
- A link to a file: the link survives and the target holds the new value.
- A relative link in a subdirectory resolves correctly.
- A dangling link creates its target.
- A link loop returns false.
- A 0600 file stays 0600 after saving.
- A 0444 file is left byte-for-byte unchanged, and the save returns false.
- No stray `.XXXXXX` temp file is left behind in any of these cases.